The zero value of WindowKind is called None, but it does not mean "no kind". It marks windows that are deliberately left out of the per-kind open-window caps, and the same value also means "not counted yet". The name hides that intent and reads like a missing value. Rename it so that reading CapKind overrides and the counting code makes plain which windows are uncapped.

Today the base gump's CapKind returns WindowKind::None, and countedKind starts as None. The status bar returns None for the player's own sheet. In the cap bookkeeping, Linked skips a gump whose countedKind is not None, Closing returns early when it is None, and Closing resets countedKind to None afterwards. The enum's first entry, kWindowCaps' first row with its limit of 0, and the comments all use None too. The behaviour is fine. The problem is that None suggests "unset", when what it actually expresses is "this window is not subject to a cap".

I'm choosing a plain rename to Uncapped over adding a separate sentinel. The code already relies on value 0 doing double duty: KindIndex of 0 means no list, and the static_assert ties the table to the enum. So the value has to stay at 0 and first in the enum. Every use has to move together: the gump header, the status bar override, Linked and Closing, the table row, and the comments in WindowCaps.h, including the note on Limit. I still need to search the rest of the project for any remaining WindowKind::None. A test should confirm that an uncapped gump never enters an Open list, and that Closing resets countedKind to Uncapped.